When the settings file or a saved bike setup contains lines that cannot be used, they are silently ignored today. This covers lines too long for the read buffer and known keys whose values do not parse. The next save then writes out only what was understood, so the user's original text is lost without any warning. The reader should report how many lines of a file could not be used. That lets the caller keep the damaged file aside before anything overwrites it.

Right now settings_read_lines returns nothing. It drops an over-long line together with its tail and hands every other line to apply, but it ignores what apply returns. Inside the per-line handlers a bad value disappears. setup_read_line skips the key when apply_key fails. settings_read_line returns false for a bad use_fbo value or a failed apply_key, which looks exactly like the false it returns for an unknown key. The caller cannot tell a damaged known key apart from a key that belongs to some other version.

I'll have settings_read_lines return a count: dropped over-long lines plus known keys whose values did not read. Unknown keys and lines without "=" should not count. I don't want to reinterpret apply's bool, because split_line failing or find_key missing also yield false, and setup_read_line accepts some keys by returning true early. So I keep a file-local bad_values counter that the handlers bump. settings_read_lines resets it at the start and adds it to its own dropped count. settings_read_line now returns true for a known key with a bad value, including use_fbo, so false keeps meaning "not a key I know". A long line counts once, when the buffer first fills without a newline, not once per tail chunk. The counter is a plain global reset per call, which is fine because reads don't nest.

The header declaration and its comment need the new int return and the counting rule. The file-reading caller should act on a nonzero count by moving the file aside. Tests should check these cases:
- one over-long line counts as one
- a bad numeric value and a bad use_fbo value each count
- unknown keys and lines without "=" count zero
- the count is back to zero on the next read
- stability is still applied only when its value reads